When the program gets SIGTERM, SIGHUP or SIGINT, for example at logout or on a kill, it does not always go away. If a message box is open and waiting for an answer, the box closes but the main window stays. With several main windows open, some of them can miss the request. A quit signal should end every main window, even one with a box open, while still waiting out a firmware update that is running.

Today main walks QApplication::topLevelWidgets() and calls requestClose on each CMyTarvixDlg it finds. That call can lead to a window closing, and a closing window deletes its maintenance window, which is another top-level widget. So the loop walks a list whose widgets can be destroyed partway through. That can skip windows or touch a dead pointer. I will collect the main windows first as QPointer<CMyTarvixDlg> and then ask each one in turn, passing over any that are already gone. I will put this in a static requestCloseOfEvery next to requestClose so main and the tests share one path. The other problem is in closeWhenSafe. When another modal widget is active, it closes that widget and returns. Nothing then brings the close back once the box's caller has finished, so the window lives on. The return in that branch needs keepClosePending(), which I expect re-arms the pending close. I still need to check that it ties in with pendingClose_ and with the advanced_->busy() wait.

I want two tests. The first opens an application-modal QMessageBox over a shown window, sends requestClose("SIGTERM"), and waits until both the box and the window are hidden. The second creates six main windows, calls requestCloseOfEvery, and expects each one to end up invisible. Six windows means several maintenance windows get deleted during the pass, so it exercises the list being built before any window is asked.